On the backup wizard's key page, the key-source controls are attached to the page widget itself instead of the form loaded from the page's template, which is where the page's controls are located by id. The controls should be attached to that form. If the page has no form, the page should fall back to its disabled, never-complete state.

Right now BuildKeyPage creates the HeaderWizardPage, asks services_.keyControls for the backup layout, and hands key_ itself to keyControls_->Attach. The page's controls, though, live in the form loaded from its template, and HeaderWizardPage::Control looks them up by id there. The key controls should sit in that form, next to the rest of the page's controls, not on the outer wizard page. So I'm giving the page a small accessor, Form(), that returns template_, and passing that to Attach.

The template might fail to load, so the form can be null. I'm treating that the same way as missing key controls: disable every child widget, make the complete rule always return false, and return before Attach gets called. The change-notify lambda, the complete rule and the CheckKey leave rule all stay as they are. A test should check two things: the controls end up parented under Form(), and when Form() is null the page never becomes complete.